The sound test fixture still includes headers from their old places and calls the old script helpers. The script machinery now lives under script/, game state under state/, and the recording sound under platform/. The fixture has to build and keep playing scripts through the command timer the same way as before.

Right now the fixture's play helper takes a list of explore::CommandEntry, pushes it with explore::pushScript, starts the timer with explore::timer2on, and then ticks Timer2 until the timer is disabled, stopping after at most 100 ticks. Its includes point to explore/command_stack.h, explore/executor.h, game/game.h, game/new_game.h and sound/recording_sound.h. The reorganisation moves those pieces into script/, state/, platform/ and explore/new_game.h, so the fixture no longer compiles as it stands.

I'll swap the includes for the new homes and rewrite play to take script::CommandEntry, build a script::Script from the game and the list, push it, and call script::timer2on. That is the pattern the other tests and the characters code are moving to, so I'll use it here too instead of keeping a free-function shim. The ticking loop, its 100-tick bound and the Timer2 check stay exactly as they are. Each caller's braced lists should still convert to script::CommandEntry, but every test that uses this fixture probably needs a look. The existing sound tests are what have to pass: scripts should play out and leave the same sounds recorded.